The test helper that launches the simulator is still named TrainerSimProcess, in trainersimprocess.h. Its name should describe what it is, a simulator process, and every test that includes it or declares a member of it should use that one consistent name.

This test fixture includes trainersimprocess.h and holds the simulator through a std::unique_ptr<TrainerSimProcess> m_sim, next to the TestInstallDir, CMainWindow, ModalAnswerer and DialogCloser members. Once the helper's header and class take the new name, this file stops compiling unless its include and member type follow. So I update only those two spots here. The way m_sim is built and started lives elsewhere in the file, and I still need to check it for any mention of the old type.

A typedef alias that keeps the old name alive would be less work, but it leaves two names for one thing. A clean rename in every user is clearer. The other tests, the console-road helpers and the unplug benchmark all need the same edit. Strings such as "trainer-sim did not start" refer to the binary, so they can stay. No behaviour changes, so the existing suites building and passing is the check.